Turning off the AllFormats setting doesn't limit which pictures get decoded: PNG, HEIC, AVIF, TIFF, WebP and JFIF files are still read as if it were on. With the setting off, only the classic BMP, JPG and GIF should be shown, plus ".jpeg" and ".jpe" as before. Everything else should be unknown.

Today `KindOf` always asks `FormatOf` with `FormatRule::kAllFormats` and only falls back to `kClassic`, so the setting never reaches the decoder choice. I'll give `KindOf` a rule parameter that defaults to `kAllFormats`, so existing callers are unaffected, and keep the classic fallback. The classic rule reads only the last three letters, so ".jpeg" and ".jpe" would probably come back unknown. I'll map them to JPEG explicitly, case-insensitively, when nothing else matched, because the program has always shown them. Deciding in this one place is simpler than filtering at each caller, since several paths pick a decoder by name.

The rule then has to travel with the work. `DecodeService` holds it, and `DecodeClient::KindOf` reads it. `BatchJob` copies it when it is built because it runs on the reading pool. `AlbumView::TurnOnAllFormats` should switch the service to `kAllFormats`. Where the rule is set from the stored setting at startup still needs a look. A data-driven test should check each extension under both rules: ".jfif", ".png", ".heic", ".avif", ".tif" and ".webp" are unknown under classic, while ".JPG", ".jpeg" and ".gif" resolve under both.